The movie player class has no way to ask where an anchor sits on screen, which anchor lies under a point, or to jump to a named anchor or marker. Callers handling mouse input and navigation need this interface to build and link, even before real behaviour exists.

Today CKLMoviePlay's anchor section has only SetAnchorInfo, SelectAnchor, OnSeeking and a void SetShowAnchor that stores its argument in m_showAnchor. I'm declaring the missing interface in the header in terms of anchors::Rect and anchors::Point, which means including player/anchor_geometry.h. That interface covers a per-frame anchor rectangle, mapping from video to display coordinates, hit-testing with AnchorAt, IsOverAnchor and SelectAnchorAt, and GotoAnchor and GotoMarker by name. I'm also moving OnSeeking next to the navigation calls. SetShowAnchor changes to return int so it matches the other int-returning commands.

For now the definitions are inert stubs. The geometry queries return false, AnchorAt returns -1 to mean no anchor, and the int calls return 0. SetShowAnchor becomes one of these stubs and no longer writes m_showAnchor, so anything that reads that field still needs a look. Any caller that discarded the old void result builds unchanged. A test should pin down the sentinels: false from the rect and hit queries, -1 from AnchorAt, and 0 from the int calls. It should also confirm that SelectAnchor still records the index.